Scaling a picture to its on-screen size is slow, most of all under Wine, and this holds up drawing. It should get faster while the output stays effectively the same. In the Win32 picture's scaling method, the size parameters also share their names with the picture's own width and height accessors. That makes it hard to tell which size is meant at each use, so this should be clearer too.

Today `Win32Picture::scaled(width, height, crispEdges)` first looks through `variants_` for a cached bitmap with the same size and crispness. If none is found, it makes a DIB section with `createDibSection` and fills it through `ui::resamplePicture`. It then calls `GdiFlush` and stores the bitmap in the next round-robin slot, deleting whatever bitmap was there before. The parameters are named `width` and `height`, which hide the member accessors, so the source size has to be written as `this->width()` and `this->height()`. Mixing up the two sizes would be easy and would fail silently. I'm renaming the parameters to `targetWidth` and `targetHeight`, and the local bitmap to `copy`, so that `width()` and `height()` read plainly as the source. Keeping the old names and relying on `this->` would leave the trap in place.

The speed work itself is in the resampler. It moves to float and processes one target row at a time with a single row of scratch space, because a large block is expensive to allocate under Wine. This method's behaviour stays the same: the cache match, the slot rotation and the null return when `createDibSection` fails. Tests should check that the same size and crispness return the same cached bitmap. They should also check that resampled pixels still round correctly at 0 and 255, and in crisp mode around the half-alpha threshold.